Date values are not supported by the tree evaluator. A `wait` given a date stops with a "date" unavailable error. `repeat until <date>` and `repeat from <date> to <date>` evaluate their first operand and then fail the same way. Scripts that schedule work against wall-clock times cannot run.

`wait` with a date should pause until that moment, and return at once if the moment has already passed. `repeat until` should run its body while the current time is before the date. `repeat from … to` should first wait for the start date and then run while the current time lies in the range.

Today `waitStatement` handles numbers through `sleepSeconds` and calls `unavailable("date")` for QV_DATE. `dateLoop` works out the operand count from whether the node is QV_TOK_FROM and evaluates only `operands[0]`, then gives up. The date value type already exposes `AsDate()`, `secondsSince`, `QvDateTime::now()` and comparison methods. So the gap is only in the evaluator.

For `wait`, I'll compute the seconds from now until the date and pass that to `sleepSeconds`. It already ignores values that are not positive, so a past date returns immediately and needs no extra branch.

For the loops, I'll evaluate both operands when the node is `from`. For `until`, the single operand acts as the end. A `from` loop sleeps until its start, then tests the range before the first pass and again after each body run. I'll reuse `startLoop`, `beginPass`, `incrementCounter` and `sleepRest` so counters and pacing behave as they do in the other loops. `sleepRest` is skipped once the range has closed, so the loop does not idle after the end date.

The range test belongs in its own helper, `insideDateRange`, which also needs a header declaration. It builds a fresh now-value and uses the value's own `GreaterOrEqual` and `Less`, rather than comparing raw seconds. That keeps the boundaries consistent with how the date values themselves compare. The range is now ≥ first (when a first exists) and now < last. At exactly the end date, the loop stops.

The related evaluator changes that produce date values from literals and declarations still need a look; without them nothing reaches these paths.

Tests should cover a few cases. A `wait` on a past date must return at once. A `repeat until` whose date has passed must run zero times. A short future window must run at least once and then stop. A `from` whose start lies ahead must not run its body before the start.